The preview command doesn't read the side files the way the monitor window does. It looks for Dictionary.txt, WhiteList.txt and BlackList.txt only in the program's own folder, so where the window reads them from elsewhere, preview can disagree with what is actually spoken. It also never reads Voices.txt. Its usage text promises that an entry spoken in its own voice is printed after that voice's name in brackets, but output today is plain text. Preview should read the same files the window reads unless --folder names one, and it should mark voiced entries as documented.

Right now PreviewOptions holds a single folder that defaults to ProgramFolderGet(). PreviewRun passes it to DictionaryLoad and BWListLoad, never calls VoiceListLoad, and prints the lines of ModeTextGet's joined text. ModeTextGet flattens the speech into one string, so the voice of each piece is lost before printing. The window's AcTimerExecute is moving to SideFileFolders(), and the loaders now take a TSideFolders list in which each file comes from the first folder that holds it. Preview therefore has two gaps. It searches a different place from the window, and it discards voices.

I'll make the options hold a vector of folders that defaults to SideFileFolders() from app/settings.h. That means preview follows whatever search order the window uses, instead of copying that logic. When --folder is given, it replaces the list with just that one folder, so an explicit folder stays exclusive rather than being one more place to search. The usage text should say the default is where the window reads the files. I'll also load Voices.txt. For output I'll switch to ModeSpeechGet and walk its pieces. A piece with an empty voice prints plain. A voiced piece prefixes "[voice] " to every line it splits into, not just the first, so each printed line still says how it will sound.

Since the lookup runs separately per file name, a WhiteList.txt in a later folder still selects white-list mode over a BlackList.txt in an earlier one. That is how BWListLoad behaves now, and it's worth a look. Tests should cover three things. A Voices.txt entry should give bracketed lines, including a multi-line piece. Unvoiced speakers should print without a prefix. And --folder should ignore files that exist only in the default folders.